When a symmetric section is solved in a warm sweep, the coupled viscous solution at +alpha and -alpha should mirror each other, but it currently depends on which side the iteration came from. The free transition point is clamped to the start of its interval, which leaves a kink in the equations that Newton can cycle around. The transition station can then stay held in the wrong place. Results need to be path-independent and converge reliably.

Right now FindTransition searches only the interval [a.xi, b.xi]. If the amplification has already reached ncrit at a.xi, it returns lo, so a crossing that really lies just ahead of the interval is clamped onto the last laminar node. TransitionResidual tests lamPart with a signed difference, value(xt) - value(a.xi), so a negative laminar length counts as no laminar part. The residual therefore has a kink exactly where the crossing passes the node. Newton can oscillate across that kink, and the station-moving logic gets held after repeated reversals. Which neighbour the station settles on then depends on the starting point.

I prefer to let the residual continue smoothly rather than adding damping or more hold heuristics. FindTransition gets optional fLo and fHi fractions that extend the search range past the interval. The defaults of 0 and 1 keep the existing callers unchanged. In TransitionResidual, lamPart and turbPart use the absolute length, so a crossing slightly ahead of a.xi gives a laminar part of negative length, and the equations pass smoothly through the start of the interval. The caller has to pass a negative fLo. The row assembly also has to accept xt0 below pa.xi, within the same reach, for the implicit derivative.

A separate step should release a held station whose crossing lies outside even the extended reach. I still need to check that the trip-forcing path is unaffected. The test should be a warm sweep from -6 to 6 that converges at every point and gives mirrored results for each ±alpha pair.